The program now keeps a record of each applied step so that the edits made to a picture can be listed and replayed, but the star effect is not recorded properly. After a star is applied, its entry should hold the settings that actually produced it. That means the threshold and density the bright points were taken with, plus length, angle, intensity, kind and soft cross. If the bright points were edited by hand with cut or put, the star cannot be replayed from settings. Its entry should then plainly say it was left out, rather than describe something it cannot reproduce.

Today the star page builds its bright-point image in ExtractFromSource. It copies the source, converts it to 24-bit and extracts the points with the page's current Threshold and Density. StarPreview then draws the star from those points using Kind, Length, Intensity and an angle, applies DiamondSoften when SoftCross is set, and adds the source back with AddSaturated. The document side now keeps a step record per applied result. Preview stamps resultStep_ from noted_ with a RandSeed, NoteResult lets a page overwrite that, and ReplaceSource moves resultStep_ into applied_ on apply. The star page never says what it did, so its record is probably empty or generic.

The catch is that the settings in force at preview time do not have to be the ones that made the bright points. The user can extract, move the threshold or density slider, and preview again without extracting again. The bright points still come from the old values. So I have to remember the threshold and density at extraction time, in new fields on TStarSettings, set inside ExtractFromSource. That function then takes the settings by non-const reference. Recording the live slider values would look simpler, but it would describe a star the settings cannot rebuild.

Hand edits break replay entirely. Put draws points at pointer positions and Cut removes a rectangle, and no step parameters can express either. So I keep a by-hand flag. ExtractFromSource clears it, a Put sets it, and a Cut sets it only when the selection really has extent, so only when cx differs from PressX and cy from PressY. A click without a drag changes nothing and must not mark the points. When the flag is set, the line I produce is a comment saying the star was left out, so any replay skips it openly. StarMouseUp therefore also loses its const on the settings. Its declaration in the header and its callers need the same change.

I build the line in a small StarStepLine helper. It takes the last entry of StarSteps() as the star's spec, fills a TStepValues with threshold, density, length, angle, intensity, kind as an int, and soft as 0 or 1, and returns StepLine of the two. I need to check that the star spec in the recipe code really is last and uses exactly these parameter names. I also need to check that s.Angle is the value to record, since DrawStar gets a derived `a`. StarPreview calls NoteResult only after AddSaturated succeeds, inside the try, so a failed draw that clears the result never leaves a note behind.

Edge cases: the Put path may extract first when no points are ready, then flag the edit. The flag is set after the extraction, so it stays set. Returning to the menu clears noted_ and resultStep_ on the document side. The flag lives in the page settings and is reset only by the next extraction. StarPageShown marks the points not ready, which forces a fresh extraction before the next star.

A test should pin down several things. An extract then preview should note a line with the extraction-time threshold and density, even after the sliders move. A Put, or a Cut with extent, should turn the line into the left-out comment. A zero-extent Cut should leave the line unchanged. A fresh extraction should clear the hand-edit mark. After Apply, the record should land in the applied list, and undo and redo should carry it along.